The patch steps, among them the map-archive splitter, each hold a mutable reference to the whole patch engine, though they only need its settings: the layout, the dialog and the stop flag. That ties every step to the engine and makes it hard to build or test one alone. Each step should get only what it reads.

Today MapArchiveSplitter takes PatchEngine& and keeps it as engine_, like UpdateApplier, ManualPatchCheck, ClientVersionFile and PatchListReader. The reader shows what the steps really touch: stopRequested, dialog and layout. Nothing there needs to change the engine. The one thing a step wrote into the engine was the update plan, and that moves into UpdateApplier as plan_, read through plan(). So every step can take a const PatchContext& and keep the same lifetime rule it has now: the entries must outlive the splitter.

I forward-declare PatchContext as a struct in this header, instead of PatchEngine, so the header stays light. The splitter's .cpp then needs the context header in place of the engine header. Any engine_.layout() or engine_.updateFolder() call becomes context_.layout or context_.layout.updateFolder(). Callers must pass the context, and the front end reaches the stop flag through stopFlag() rather than engine(). A test should build a PatchContext with no engine behind it, run splitMapArchives on sample entries, and check the split names. It should cover both the plain "map_0.<version>_s.zip" and "minimap_0.<version>_d.zip" case and the case where unusedName avoids names the PatchList already uses.